The help window is falling behind the rest of the keyboard work. Menu captions are getting access keys (Match becomes "&Match", opened with Alt+M), and the help would print those ampersands in the key table, the menu table and the item lists. The arrow keys no longer step the match from anywhere. They now work only on the board or the move list, but the help still lists them as plain menu shortcuts. F10 now opens the menu bar, and the help does not mention it. Typing a move into the move field is also possible now, yet nothing explains what to type. The help should show clean captions, say where the arrows work, mention F10, and give examples of the move syntax.

The help window builds its rich text from three sections: mouse, keys and menu. key_help walks `menu_keys()`, `step_keys()` and the view menu's shortcuts, then appends Esc. The captions come straight from `QAction::text()`, both there and in `menu_help` and `items_of`. That was fine while captions were plain words. Now the menus carry access-key marks, so `text()` returns strings like "&Match", and every place in this file that prints a caption would show the ampersand to the reader.

I want one small helper that returns an action's caption without the mark, and I want every caption read in this file to go through it. That covers the key rows from `menu_keys()`, the view menu shortcut rows, the top-level menu bar rows (both the name and the fallback text when `command_help` has nothing), and the items inside `items_of`. In `items_of` the ampersand has to come off before the trailing "..." is chopped, so the dots test still sees the real end of the caption. I could strip the marks once, where the menus are built, but the menus need the mark for Alt navigation. It belongs in the display only. One edge case is a literal ampersand, which Qt writes as "&&". Removing every '&' would drop it entirely. As far as I know no caption uses one, but that is worth a look if any caption ever names something with an ampersand.

In the file that implements keyboard.h, Left and Right leave `menu_keys()` for a separate `arrow_keys()` list. That list is served by an event filter on the board and the move list, not by window-wide shortcuts. If the help kept reading only `menu_keys()`, the arrows would vanish from the table. So I list `arrow_keys()` first, with the same captions as the REPLAY and AFTER actions, plus a note that they work on the board or in the move list. That way nobody presses them in a text field and wonders why nothing happens. F10 follows. It is a bare `QShortcut` with no action behind it, so there is no caption to borrow, and I write its row by hand: it opens the menu and the arrows choose. The rest keeps its order: menu keys, step keys, view shortcuts, Esc.

The move field is new, and its syntax is not obvious. A move is written file, rank, file, rank, and the rank may be an Arabic digit, a kanji numeral or a letter. A trailing "+" promotes. A drop is the piece's letter or name, "*", and the square. An example table reads faster than prose, so I add a section of rows in the same `HelpRow` shape as the mouse table. Each row has sample inputs on the left and a translatable explanation on the right, and the section sits between the keys and the menus. The sample inputs stay as literal strings, because they are what the user types and must not be translated. The explanations go through `shown(QT_TRID_NOOP(...))` like every other text here, so the English window picks them up.

Nothing else in this file depends on the old captions. The `section` helper and the close button stay as they are. The translation catalogue will need entries for the new texts, the arrow-key note and the F10 line, and that catalogue is worth checking when the rest lands.

A test should open the help window and check several things. The text contains no '&' at all, in Japanese and in English. The arrow rows carry their note about the board and the move list. An F10 row is present. The move-input section appears with its examples. It is also worth asserting that a menu with "..." items still lists them without the dots once the access keys are in their captions.